The link-port header no longer fits the rest of the project. The serial port class now lives in the project's namespace, and the port member is still written as a global-namespace type, so it no longer names the right class. Its private members still use the old Hungarian m_ prefixes, while the port dialog and receiver-info dialog are moving to plain names. A caller can also silently drop a connect outcome or the receiver-info result. I want the header consistent with the new style, and I want ignored outcomes flagged by the compiler.

Today CLinkPort holds its port as ::CSerialPort and returns it the same way from Port(). That leading :: only works while the class sits in the global namespace. Other code now uses pelagor::CSerialPort, pelagor::LinkTiming and pelagor::kReceiverInfoSize, so the class seems to have moved inside pelagor. Inside namespace pelagor, the plain name CSerialPort finds it. I drop the qualifier rather than spelling out pelagor::, because the header is already inside that namespace.

The private fields m_port, m_naming, m_connected, m_portNumber and m_portName become port_, naming_, connected_, portNumber_ and portName_. That matches the trailing-underscore private members CComPortDlg is getting. The inline accessors keep their names and signatures, so callers of Port(), Connected(), PortNumber() and PortName() are unaffected. The constructor and the method bodies in the matching source file still use the old names and need the same rename. The public dialog fields are renamed too: m_nPort becomes portNumber and m_strPort becomes portName. Wherever the link port copies values into or out of the dialog probably needs updating.

ConnectResult and QueryInfo both report something the caller must act on. A cancelled connect or an OK with no port chosen changes nothing, and a false from QueryInfo means kStbNotConnectedText has to be shown. So I mark the enum type [[nodiscard]], which covers every function returning it, and I mark QueryInfo the same way. I still need to check every existing call: any that discards the result now warns, and with warnings as errors it fails to build. Tests mostly need to keep compiling and to read the renamed fields. The existing connect and receiver-info tests should pass unchanged.